The `db` health check in lint cannot tell a damaged table from an empty one. When a working table exists but cannot be read, because its pages are corrupt or there is an I/O error, the check still reports it, and a table whose existence lookup fails is reported as missing. Either way the database's own error never reaches the user. I want such a table to fail its check with the database's message and no row count, in both the text and the JSON output. A table that an older schema simply lacks should still read "missing" with 0 rows. Operators need to be able to tell corruption apart from an old schema.

Right now `table_exists` asks sqlite_master for the table and returns false on any prepare, bind or query failure. `row_count` runs `SELECT COUNT(*)` and returns 0 when anything goes wrong. So when a lookup fails the table shows up as missing, and when a table is present but its count fails it gets a row count of 0. In both cases the error is thrown away and the report says nothing about damage. The tables being checked are counters, artifact_registry, execution_log and slot_fill_log.

I'll replace those two helpers with one per-table check. It returns whether the check passed, a detail line, and the table's member of the JSON `tables` object. For the lookup and the count it leans on the shared `tevo_db::table_exists` and `tevo_db::count_on_table`, which return errors instead of collapsing them. There are three outcomes. If the lookup fails, the check fails with `exists: false` and a null row count. If the table is absent, the detail is "missing" with `exists: false` and 0 rows. If the count fails, the check fails with `exists: true` and a null row count. In the failure cases the detail is the error's outermost message passed through `lossy_utf8`, since the database's text may not be valid UTF-8. I could have patched the old helpers to return optionals, but keeping status and lint on the same table helpers means they read damage the same way, and the status summary is getting its own damaged-database test.

The loop in `lint_db` has to build its detail lines and JSON from this result, and anything failed must clear `all` so the exit code comes out as 10.

The test should build a database with `kRowsInEveryTable` and then check two cases. In the first, artifact_registry and slot_fill_log are damaged with `damage_tables`, which overwrites their root pages and those of their indexes. Each must report "[FAIL] … database disk image is malformed" and `{"exists": true, "row_count": null}`, while execution_log still reports 500 rows. In the second, slot_fill_log is dropped and must report "missing" with `{"exists": false, "row_count": 0}`. Both cases should exit with 10 and have the JSON status "failed". Each case has to remove the db file along with its -wal and -shm files first, so that runs don't leak into each other.